The `run` command's filter step only accepts a filter by its exact name, and `pimlora-cli run`'s help never says which names exist. Someone at a terminal has to guess or look up the Korean names and type them exactly. That includes the threshold filter's mode, which also has to be spelled out in Korean. The help should list every filter the step accepts, each with a number. A filter should be usable by that number, and the threshold mode by 1, 2 or 3. The cli then becomes usable without Korean input and without reading the source.

Today `kRun` is registered with one fixed string literal as its usage text. That text mentions `filter:NAME[:P1[,P2[,P3]]]` but never says what NAME can be. `ParseFilterStep` on the filter side is gaining numeric lookup through `FilterStepNames`: the panel's list, then "임계치변환" and "렌즈효과", numbered from 1. A threshold mode can also be given as 1..3. That lookup is no use if the help never prints the numbering, so the usage text has to be built from the same list. Otherwise the help and the parser drift apart.

A literal can't hold runtime content, so I build the usage in a function, `RunUsage`. It returns a reference to a function-local static `std::string`, which an immediately invoked lambda fills on first use. The registrar then gets `RunUsage().c_str()`. That pointer stays valid for the whole program because the static string is never destroyed before exit. It also doesn't matter whether the registrar copies the text or keeps the pointer. I keep the existing help lines word for word and append the numbered list after them.

I don't want to maintain a second hand-written list of filter names in this file. That is exactly the drift the numbering has to avoid. Pulling from `docfilters::FilterStepNames()` means the help and the parser share one source, and the numbers printed are `i + 1`, matching the parser's 1-based index. For layout, six names go on each line. Each line starts with a newline and eight spaces when `i % 6 == 0`, and later entries are separated by two spaces. Because the first entry also hits `i % 6 == 0`, the list starts on its own line after "filter NAME, or its number:". A closing line explains the 임계치변환/MODE numbering: FS 디더링 (1), OR 디더링 (2), 절대변환 (3). That line is written by hand, so it has to agree with the order of `filters::ThresholdModes()`. It probably does, but I'll check, and a test should compare the two.

Initialisation order needs a look. `kRun` is a namespace-scope object, so `RunUsage` runs during static initialisation and calls `FilterStepNames`. That function is itself a function-local static, which protects it. It in turn calls `filters::FilterNames()`, and I still need to confirm that this function doesn't read some other translation unit's namespace-scope data before that data is initialised. If it returns from a function-local static or a constant table, all is well.

The only other change in this file is including "filter_commands.h" for the declaration. The run command's behaviour is unchanged. The new numeric handling lives entirely in `ParseFilterStep`, which throws `std::invalid_argument` for an out-of-range filter number and names the valid range.

Tests should cover several things. The usage text should contain "1 " followed by the first name of `FilterStepNames()`, and the highest number should equal the list's size. Running `filter:N` should behave exactly like the same step written as `filter:` with the N-th name. `filter:0` and a number past the end should be rejected with the range message. The form that picks the threshold filter by its list number and its mode by number should resolve to the right mode. A name with a mode should still be refused for any filter other than 임계치변환. The help output should keep the original lines ahead of the new list.